The LocationAddress header still declares three helpers (looksLikeWebAddress, hasScheme, isAbsolutePath) that only the Go To address reading needs. They should stop being part of the namespace's public surface and become private details of its implementation. Other code then has less it can lean on, and the interface stays small.

Today the LocationAddress header declares looksLikeWebAddress, hasScheme and isAbsolutePath next to withWebScheme, and their bodies sit inside the public LocationAddress namespace in the source file. As far as I can tell, they only serve withWebScheme and the location handling in that same file. I will move the three bodies into the file's anonymous namespace, beside holdsHttpScheme and localPath, keep their comments there, and drop the declarations from the header. Their logic stays the same: the marker list, the trimmed scheme check with its "mailto:" case, and the "/", "~", "\" or drive-letter test. They need to sit above their callers. The move also takes away their external linkage.

Before I drop the declarations, I need to search the project for any other caller, most likely tests that call LocationAddress::hasScheme and the others directly. Such tests would stop compiling. I would rewrite them to test through withWebScheme instead: a bare "www" address gets "http://", an address that already starts with "https://" or "mailto:" keeps its form, and an absolute path such as "~/x" or "C:\x" gets nothing. The other files in this change, which move from the VaultPath aliases over to FileSystem, are a separate cleanup and do not touch this logic.